When a file is saved atomically, the temporary copy beside it is named after the target. Other writers each use a different naming scheme, so a temporary file left behind by a crash cannot be recognised or cleaned up later. A target whose name is near the length limit can also produce a temporary name that is too long. All writers should share one recognisable temporary naming.

Today WriteFileAtomically builds a mkostemp pattern from the target's own name: a dot, the filename, then ".XXXXXX", in the target's folder. Other writers do it their own way. One uses a ".part" suffix with a random hex number, one appends ".tmp" plus the pid and a random int, and one uses a ".trovanta-XXXXXX" mkstemp name. With no common form, nothing can safely decide that a stray file is ours, and the maildir code now wants to remove leftovers from its tmp and staging folders. Names that repeat the target also risk going past the name-length limit.

I am switching every writer to the shared temporary-name helper, in the same folder as before. I create the file with open using O_CREAT, O_EXCL and O_CLOEXEC, so an existing file is never reused. Mode 0600 matches what mkostemp gave. Failure still raises against the target path, and TempFileGuard still removes the file if the write fails. Without a retry loop, I am relying on the helper's names being unique, which I should check. A test should confirm that the temporary file sits beside the target, follows the shared pattern and is gone after success or failure. It should also confirm that a target with a very long name still saves.